When a companion window such as the summary view opens beside a document's window and the workspace is too narrow for both side by side, the companion is laid over the right part of the document's window and hides it. The document's window should instead be narrowed so that it ends where the companion begins, with both fully visible next to each other. That should happen only as long as the document's window stays wide enough to use. A maximized or minimized document window should not be taken as the reference for placement.

Today `placeBeside` puts the new frame just right of `beside`, taking the rest of the viewport. When that rest is narrower than the frame's wished width (its `sizeHint` bounded to the area), it moves the frame left to `area.width() - wished.width()` (never below 0). It does nothing to `beside`, so the two overlap and the document's right edge sits under the companion. The early return also checks the wrong window. It looks at `frame->isMaximized()`, but the geometry that matters is that of `beside`. If `beside` is maximized or minimized, its `x()`, `right()` and `height()` don't describe a tile on screen, and resizing it there would be wrong.

I'll make `beside` non-const in `placeBeside`, in its declaration and in `addCompanion`, and the header comment for `addCompanion` has to say it may narrow the window. The early return becomes "not visible, no `beside`, or `beside` maximized or minimized". In the too-narrow case I resize `beside` to width `x - beside->x()`, keeping its height. I do this only if that width is at least a fixed minimum of 240 and `beside` starts left of `x`. Otherwise the document would become a useless sliver, so I accept the overlap instead. I could shrink the companion below its wished width rather than the document, but the companion's content is sized for its hint. The summary view's hint is being raised to 760 wide at the same time, so the document gives way. The frame's width is computed directly as `area.width() - x`, and its height logic stays as it was.

A test should pin down several cases. With enough room, `beside` is untouched and the frame starts at `beside->geometry().right() + 1`. When the area is too narrow, `beside`'s right edge meets the frame's left edge. When the narrowed width would fall below 240, `beside` keeps its size. And with `beside` maximized or minimized, the frame is left where `addFrame` put it.